When the customer's company row or the seller's DriveInfo row cannot be read, a delivery slip is still printed with those parts blank. The slip should not be printed then. The customer and seller should also only be looked up when a slip layout is actually going to be printed.

Today readCustomer and readSeller wrap their queries in database::guarded and return nothing. A failed read therefore looks exactly like a missing row: the slip fields stay empty and the caller carries on. OrderWindow::slipRecord also calls readCustomer for every print option, even options that name neither layout. I'll switch both readers to database::read and return its result. Other call sites in the project already use it to report whether the read succeeded, and the header comment will say the operator has been told why it failed. A missing row still just returns early and counts as success, and its fields stay empty.

The header also needs the new return type and a small helper. That helper checks whether the option is the wide or narrow layout. slipRecord returns std::optional, and the record is empty when either read fails. For non-printing options it skips both reads. Callers of slipRecord probably need to handle the empty case, and they still need checking. Tests should pin three things: a failed customer read gives no slip, a failed seller read matters only for the wide layout, and a non-printing option never queries the database.